The random user-sequence test in the editor suite carries allowances for faults elsewhere. A Save may fail silently or for a reason the test works out itself. The file is read back without building its rule cells. Test windows must be closed before their editors, or the main form's teardown breaks. The wanted behaviour is this. Save refuses a rule base it cannot write and tells the user why. The variable dialog and the user-expressions editor refuse names a rulebase file cannot hold. The main form closes with any windows open. Then the test can hold the plain invariant with no allowances.

Today, when `SaveRuleBaseAs` returns false, `BrokenInvariant` tries to guess whether the refusal was fair. It accepts the refusal if the rules page is shown and the current cell is invalid, or if the rules page is shown and not every rule is complete. It also accepts it if writing the rule base with `RuleBaseText` throws an `ESyntax` whose text starts with "name=". That last case covers names the variable dialog and the user-expressions editor let through, such as an empty one, "0,5" or "#j,". Any other refusal is reported as "Save failed" along with the prompts. On success it reads the file back with `options.prepares = false`, because Save can still write cells that do not build. The test's teardown deletes the test windows one by one and then the editors, because `~TMainForm` deletes frames from a stale list.

Once Save refuses bad content itself and says so, the test should stop re-deriving the reasons. I note the size of `person.Asked` before saving. A refusal passes only if a new prompt was asked and the last one contains ": Cannot write to rulebase file ". This check also covers a name that looks like a line of the file, which the old checks never handled. A refusal with no explanation now fails the test. Counting the prompts first keeps an older message from being taken for this one. I read the file back with cells prepared, so a written cell that does not build shows up as a failure. I drop the ordered teardown and let `form.reset()` close everything.

This depends on the other fixes landing: Save's refusal message, name checks in `TDlgAddVar::Validate` (via `FileHoldsName`) and in the user-expressions editor, and `~TMainForm`'s teardown. The dialog test should pin down that "0,5" is refused with the "cannot be kept" prompt. The main-form test's expected error label likely moves from "parse error" to "atomic term expected" and needs a look.